Several test files each define their own private copy of a `CapturingShare` test double, and the copies have drifted apart: some fix the answer, some take an outcome, one builds a reason and a saved path. The scout finish tests should use one shared double instead, so the copies cannot keep diverging.

In this scout test file, `CapturingShare` is a `ShareOrPrint` that records the bytes and file name it receives, counts its calls, and always answers `ShareOutcome::done` with empty strings. The training report, standings and pdf export tests each hold a near-identical class. They differ only in how the answer is chosen. I want one helper in the test support folder, under `tessaly::test`, holding a whole `ShareResult` answer. Taking a whole result rather than just an outcome lets the pdf export test keep its reason text and its saved path through a small local function that builds the answer.

Here I drop the local class and include `support/capturing_share.h`. The file already has `using namespace tessaly::test`, so the name still resolves. I still need to check that the shared class can be built the way this file builds it, probably by default-constructing it with a `done` answer. The existing tests should pass as they are: same bytes, same file name, same call count.